The trades CSV export names its file with its own private copy of the report-export naming rule, which duplicates the HTML report naming logic. The two can drift apart. Both exports should share one naming rule. The only difference should be the file extension, so names stay consistent across platforms.

Right now export_file_stem always produces "{stem}-{ms}.html". It caps the stem at kMaxExportStemScalars scalars, replaces disallowed characters with '_', falls back to "checkpoint" when the stem is empty, and prefixes Windows device names with '_'. The CSV export can't use it because the extension is hard-coded. So the trades export carries its own export_file_name and reports_folder, which repeat the same rules and the "reports" folder. I'll add a string_view extension parameter and format "{}-{}.{}". In the header it defaults to "html", so existing HTML callers keep their behaviour. The trades export then calls export_file_stem with "csv" and uses reports_dir, and its duplicates get deleted.

The alternative is a separate CSV helper, or leaving the copy in place. That would keep two rule sets that can diverge, for example on the cap or on the device-name list, so I'm not doing it. The extension is passed without a dot, and the format adds the dot. Tests should check the "html" default and that "csv" gives "{stem}-{ms}.csv". They should also check that CSV names share the sanitising: an empty stem, a device name such as CON, non-ASCII characters, and the 80-scalar cap.